When a problem file opens with warnings, some of its lines may not be placed anywhere in the document. Saving back over that file then silently drops those lines, and the file as it was on disk is lost. The user should be told at opening which lines a save would not write again. A save over that same file should first keep the original, byte for byte, beside it, and say where. If that copy cannot be made, nothing should be written, so no data is lost without a trace.

Today `TFichPb::Lire` reads the file, collects warnings in `FAvertissements`, updates the CRC tabs and clears the undo actions. `Ecrire` turns the content into `corps` with `SaveToString(false)` and hands it to `FH.SaveToFile`, which may make a backup and returns a notice when it cannot. Nothing compares what a save writes with what was read, so lines the reader could not place vanish on the next save over that file.

At the end of `Lire`, only when `FAvertissements` is non-empty, I count the unkept lines (a file that reads cleanly is written back as read). `Init` and the start of `Lire` reset that state so nothing carries over from an earlier document. In `Ecrire`, before `SaveToFile`, if lines are missing, the save is not the automatic copy, and the target is the same path as the one read (`MemeChemin` against `FCheminLu`), I keep the file read. This happens inside the existing try, so a failure restores `textesAvant` and rethrows before anything is overwritten. I don't use the `.bak` the header already makes: it is optional and may fail without stopping the save. On success the kept path's text goes first in the notice, before any backup notice, and the unkept lines, their warning and the stored bytes are cleared.

The header gains the accessors and members. `montrerAvertissements` appends `AvertissementLignes`. Tests should pin down that a clean read keeps nothing, that a warned read followed by a save makes a byte-identical copy and a notice naming it, that a failed copy leaves the file untouched, and that saving elsewhere or the automatic copy makes no copy.